When the disk fails to write a printed PDF back, the print can still be reported as done. Linux reports a failed write-back only once per open file, so a second sync of the same file looks clean. Such a print should be reported as failed, and any existing file of that name should stay untouched.

Today PdfReplacement::PlacedNew calls fsync on the unnamed file before linking it into place. When a file of the chosen name exists, or the mode is kept, Commit falls through to Staged. That path probably syncs a duplicate of the same descriptor through the text stream's FinishWriting, and FinishWriting calls fsync as well. A duplicate is the same open file, and Linux reports a write-back failure to each open file only once. So if the first sync swallows the error, the second one succeeds and the staged rename goes ahead. I want a single sync early in Commit, before either path runs, with a failure treated as final. PlacedNew then only links the file and syncs its folder.

To test this, I'm declaring a SyncFile helper here that carries the final path. A test hook can then fail the sync for one chosen path, once, the way a real disk would. FinishWriting should call the same helper. The test should cover a fresh name and an existing name. In both cases it checks that the "could not be printed" message appears, that nothing extra is left in the folder, and that the kept file's contents are unchanged.